A saved file is remembered as "named by someone else" by its file number alone. When that file is removed and a new one appears in its place, the system often hands out the same number again, and the writer then mistakes the new file for the old named one. It refuses to rewrite a file that is really its own and leaves a stray extra file behind. This happens most clearly when a file is restored from a backup copy. The new file should count as a new file wherever the file system records when a file was made, and existing behaviour should keep working where it does not.

As far as I can tell, SavedFiles remembers a file that another instance named but did not write by its inode number. The existing test, AFileMadeWhereANamedOneWasRemovedIsItsWritersOwn, covers the case where the writer itself recreates the file after removal. There, the writer knows the file is its own because it just made it, and the test only prints a note when the number changes. The gap is a file recreated by something outside SavedFiles, such as a backup copy put back with the same bytes. If the kernel reuses the inode, the stale record still matches. The writer then treats the file as the reuser's and probably falls back to a fresh name.

An inode number is not an identity once the file is gone, so I want a second key that changes when a file is made anew. The obvious choice is the birth time from statx with STATX_BTIME. Comparing size or modification time would not work, because a backup copy can carry the same bytes and may even keep the old mtime. Birth time is set by the file system when the file is created. I will store it alongside the number and require both to match. Not every file system reports it, so when stx_mask lacks STATX_BTIME the code has to fall back to the number alone, which is today's behaviour.

That fallback path needs testing even on machines that do have birth times. So I am adding a process-wide switch on SavedFiles that makes it ignore birth times and returns the previous setting, so a test can restore it. The existing test then runs twice, once with birth times and once without, calling SetUp each time to get a clean directory. In both runs the writer must rewrite its own recreated file, and only one file may remain. This pins down that the writer's knowledge of its own file does not depend on birth times.

The new test puts the copy back by hand, then expects the writer to rewrite it in place and leave a single file. It has to skip in two cases. One is a file system that reports no birth time, checked with statx before the removal. The other is a copy that gets a different inode, since then the old code would pass anyway and the test would prove nothing.